When a module stays held open past the retries, the tool puts the product back on its originals and schedules the patch for the next restart. The new copies and the record are only staged after the product is running again, although staging belongs to the time the product is still stopped. Failures also leave debris behind. A copy that breaks partway leaves its half-written staged file. A failed scheduling keeps the previous-current mark and the patch folder. A swap cut off mid-scheduling, or whose renames vanished, leaves renames or staged copies for later runs. Every such path should end clean.

Today ScheduleSwapAtRestart does everything in one pass, and SwapAtRestart calls it only after PutBackAfter has put the product back whole. It copies each module's new copy beside its backup with the staged suffix, stages the record, builds the rename list and schedules it. If anything fails, it cancels pending renames and removes the paths it collected. The copy happens late, while the product is running again. There is also a leak: when CopyWrittenThrough fails after StagedPath has produced a name, that path never reaches the `staged` vector, so the partial file stays on disk. The same happens with a half-written record.

I'll split the work into two steps. StageSwapAtRestart stages everything and fills a StagedSwap, with one entry per module so the indices line up with the plan. The entry is empty for a module that is already new and read. Any failure removes the partial file and everything staged so far, then returns 14. ScheduleSwapAtRestart then takes the StagedSwap and only builds and schedules the renames, in the same order as before: the original goes into the per-patch folder when no backup is there yet, then the staged copy goes over the installed file, and the record goes last. DropStagedSwap is the single way to throw away the files a StagedSwap holds. I considered keeping one function and only moving the call earlier, but the scheduling has to wait until the product is whole again, and the staging cannot wait that long. So two steps it is.

In the apply sequence I stage right after ReplaceModules fails, before PutBackAfter. I only do this when there are held files and no cut-off run is being finished. If the product does not come back whole, the staged copies are dropped. In SwapAtRestart, a failed backup-root path or journal start now drops the staged copies too. A failed schedule also calls ForgetPreviousCurrent and RemovePatchBackupFolder, so KeepPreviousCurrent does not outlive a swap that never got scheduled.

Leftovers across runs need handling as well. If a run is cut off while scheduling, its renames could later move files over whatever the next run does. So in RunAfterCutOffRun, when the journal says cut off and a pending swap exists, I cancel it before anything else and fail with 13 if that cannot be done. If the pending renames disappear without the restart doing them, for example because someone cleared them, the staged files remain. RemoveStagedCopies lists the per-patch folder for names ending in kStagedSuffix and removes those, along with the record's staged copy. HandlePendingSwap calls it when it finds no pending swap, and a ForgetStagedSwap helper calls it at the start of an apply, but only when FindPendingSwap reports none, so a swap that is still waiting keeps its files.

Edge cases: a module skipped at staging must also be skipped at scheduling, which is why the entries are kept aligned. The record rename is always added. RemoveStagedCopies has to tolerate a missing patch folder, and it must skip folders, since only files are collected.

Tests should check these cases. A staging failure on the second module leaves no staged files. A schedule failure leaves no pending renames, no staged files, no previous-current mark and no patch folder. A not-whole put-back drops the staged copies. A cut-off run with pending renames cancels them first. Stale staged files are removed only when nothing is pending. The rename order also needs a test, including the case where a backup already exists.